When a UNION ALL derived table names the same column twice (for example, N aliased as K alongside K itself), a grouped query over it can resolve x.K to the wrong column. The result of such a query should read the first column carrying that name, as SQL semantics require, so that sums and groups are correct.

In pgWholeDerivedBody, the code tries to reuse a derived table's body whole. It checks that each read expression is a plain column owned by the alias whose text matches the column name at that position. When a name appears twice, the outer query's x.K should resolve to the first K. But the check only compares the read at position i with columns[i].name. So the second K column can also pass, and the body is emitted as-is under the alias. The outer reference then probably binds differently from what our resolution assumed.

The narrowest fix is to bail out (return an empty string) whenever columns[i].name repeats an earlier column name, compared case-insensitively with iequals. The caller then falls back to its general path, which probably handles the duplicate name correctly. Renaming the duplicate would be more invasive. A test should group over a union where K is given twice with different sources and check that x.K reads N, the first column.